The patch chain runs slower than it needs to in two places. After each patch program exits, its whole result file is read on the chain thread before the next program can start, so that read sits on the critical path. Also, once the walk's last batch has been checked, later files' stored bytes are still checked on the chain thread alone, even though no batch needs the processors any more. Results and their digests must stay exactly as they are. A failed read must still count as a failed result.

Right now `CollectPatch` waits for the program and, if the exit code is 0, opens the output work file and reads all of it into `patch.result` before returning. Only then can `ChainLoop` start the next program. `DigestResult` already runs while the next program runs, but it only hashes bytes that are already in memory. The read is therefore serialized with the programs, and I want it to overlap. Separately, `ReadStep` for every file after the first is given `SIZE_MAX`, which keeps the check on this thread so the batch can use the processors. That choice stops making sense once the walk has ended and `SettlePatch` has checked the last prepared copies.

For the read, I'll have `CollectPatch` only open the result into a `Vak::File` kept on `PendingPatch`, and move `ReadWholeFile` plus `Close` into `DigestResult`. The problem is that the next patch reuses the same work path and may remove its name before the earlier result is read. Re-opening by path later would be wrong. Holding the handle opened right after the program ended lets the data outlive the name, so the file must be opened at collect time and not deferred. `resultRead` then means "opened" until `DigestResult` turns it into "read". If reading throws, the catch in `FinishStep` must set `resultRead` back to false as well as clearing the digest, or a half-filled buffer could be treated as a good result.

For the checks, the chain thread needs to learn that the last batch has been checked. `Run` sets a plain `walkEnded_` after `ConvertBase::Run()` and before the final `SettlePatch`. That flag is only touched on that path, so it can stay a plain bool. `SettlePatch` sets an atomic `checksDone_` with release after `CheckPreparedCopies` when `walkEnded_` is true. The chain thread loads it with acquire and passes 0 instead of `SIZE_MAX`. An atomic is needed because the chain thread reads it without `chainLock_`. The header needs `<atomic>` and the updated comment on `CollectPatch`/`DigestResult`.

Tests should check that each result digest still matches the bytes that program produced, even when the following program overwrites or removes the output work file at once. They should also check that a read error leaves `resultRead` false and the digest empty, so the file is reported as failed. Finally, they should check that files checked after the walk ends give the same verdicts as before.